Buttons in the kit do not respond to the mouse wheel. When a focused, enabled button gets a wheel message, nothing is raised, so a program cannot react to scrolling over a button the way it can react to keys and clicks. The button and the edit box also each keep their own copy of the logic that stores settings and applies the visible and disabled state. That copy should be shared rather than repeated in every control. Wanted: a wheel event on focused, enabled buttons, with settings, visibility and disabled state behaving exactly as they do now.

Right now Button derives from Control and holds a SettingValues member, settings_. Its constructor calls apply_shown_state, which passes button_visible and button_disabled to set_shown_state. Its write stores the value, applies the shown state again, invalidates and returns done. EditBox does the same with editbox_visible and editbox_disabled inside apply_settings, then rebuilds its look. Both are the same pattern written twice. Button also has no wheel handler, so wheel messages go nowhere and button_event_wheel is never raised.

I'm moving the pattern into a SettingsControl base. It takes the values and the indices of the visible and disabled settings, and it has read and write that store the value and reapply the shown state. It also has a settings_changed hook that subclasses override, and a settings() accessor. Button then needs only fonts_ and a paint that reads through settings(). EditBox overrides settings_changed to rebuild its look, and it defers to SettingsControl::read and SettingsControl::write for everything except content. The alternative is to give each control its own wheel handling and keep the duplicated state code, but that leaves two copies to drift apart.

I still need to check that the base's write invalidates, because Button used to call invalidate itself and a caption change must repaint. EditBox's settings_changed invalidates on its own. Button's wheel raises only when the button is not disabled and host().focus() is this button. It passes m.code as the first argument and 0 as the second. EditBox also gets a wheel override, and the test units gain a shared Inert base plus key logging.

A test should check three things. Wheeling over a focused button raises the wheel event with the code. Nothing is raised when the button is disabled or unfocused. Writing the visible and disabled settings still hides or greys the button.